The GUI tests keep writing the same small helpers themselves. The dice-dialog tests have their own "shown on screen" check. The sideswipe tests count dialog texts by hand. Several tests reach into an element and wrap its getText() in a string. Key presses need a down event and an up event written out each time. I want the scripted player to provide these checks and actions directly, so tests read plainly and stop duplicating logic that could drift apart.

ScriptedPlayer already records dialogTexts_ and has an anonymous ShownOnScreen that walks an element and its parents, checking isVisible(). Tests can't reach that helper. So the dice-dialog test copies the loop as its own Shown(id), and the sideswipe test defines Seen(player, text) with std::count over DialogTexts(). The fix is to expose these on ScriptedPlayer. Shown(id) and TextOf(id) should be statics next to Element, since they only query the GUI environment. TimesSeen and SawDialogTextContaining should sit next to SawDialogText. Press(key) sends Key down and then Key up.

There is one edge case. Once Shown takes an id, Element may return null. The old loop returned true for a null start, because the loop body never ran, so a missing element counted as "shown". I'll make ShownOnScreen return false for null. An element that doesn't exist can't be seen by the player, and that is the answer a test checking for absence needs. TextOf doesn't check for null, so calling it on a missing id would crash; tests must only ask for elements that exist. SawDialogTextContaining replaces the test loop that searched every dialog text for "Voiture 2". After the move, the callers in the dice, home-menu and sideswipe tests should use the new members, and their local copies should go. The existing assertions still pin the behaviour down, including the one that the message text is not shown after a die finishes.